When the publisher uses the system's CAs and the broker's certificate comes from a CA outside them, the failure should be reported as a TLS failure that says "certificate verify failed". A leftover errno from the connect start must not stand in as the reason. Users need the true cause to fix their trust setup.

Today Attempt stores the errno left by mosquitto_connect_async in connect_errno_. When AwaitConnect reports kFailed with no error of its own, Run falls back to connect_errno_ and reports MOSQ_ERR_ERRNO with it whenever it is non-zero. That fallback exists for a fast refusal on a closed local port under TLS. But a connection that fails for any other reason also takes it, including one that is dropped after the handshake rejects the certificate. The report then carries whatever errno the start happened to leave, which probably hides the real cause. I will pass the starting errno into AwaitConnect. The POSIX version keeps it only when it is a real connect failure: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or ECONNRESET. Otherwise the error is 0, and Run reports MOSQ_ERR_NO_CONN. The Winsock version ignores the argument, since select keeps the failed connect's reason for SO_ERROR.

I am not narrowing this in Run, because the poll-based check is the place that knows the socket closed without connecting. The TLS case must still reach the "TLS failed" report. I should check that this report comes from the TLS path and not from this fallback. The test extends the system-CA reconnect case. It points SystemCas at an empty directory and uses a fresh topic and client id. It then waits for "TLS failed" and requires "certificate verify failed" in it.